Store operations can fail on a full disk, but nothing tests that they leave existing files and the index untouched and report a reason. Tests need a way to run the app with its data folder on a small filesystem. That way a disk-full failure can actually be caused and checked.

The fixture's SetUp resets singletons and then always makes a plain QTemporaryDir as the home. It sets POLLIX_HOME from that path and builds the Orvenda_AppDelegate on it. The home therefore lives wherever QTemporaryDir puts it by default, which is not a filesystem a test can fill. A test that asks to run on a small disk, such as one using POLLIX_ON_SMALL_DISK with a kilobyte size, gets nothing from it. The quiz folder and other store files would still land on the roomy default disk. SmallDisk::fill() could then never make AtomicFile::write fail with "No space left".

So I have SetUp ask SmallDisk::folder(). If it is empty, I keep the default QTemporaryDir as before. Otherwise I create the temp dir from a template inside that folder, so the whole application folder sits on the small filesystem. Tests that never request a small disk see no change. The full-disk session store test should then pin two things. A failed add or update leaves the file bytes, the folder listing and the index as they were. And the returned error text explains why.